The board class exposes a flat list of accessors for its tabs and toolbar, such as getting the current grid and getting the notice. This file's stale-quote checker should reach the current grid and the notice through the board's tab and toolbar parts instead. Its behaviour must stay exactly the same.

StaleQuotes talks to the board in three places. Check calls m_board.GetCurrentGrid() to force a refresh when the stale threshold changes. MarkShownRows uses the same call to tell whether the shown grid differs from m_markedGrid. UpdateNotice calls m_board.GetNotice() to set or clear the "No quotes since" text. Tab-related calls are being grouped under a Tabs() part and notice access under a Toolbar() part. Other callers such as TabLooks, GridKeys, ColumnFitter and the tab-fill tests already move to the Tabs() and Toolbar() parts, so this file has to follow.

The change is mechanical. The null checks on the grid and the notice stay as they are, so a board with no current tab or no notice still skips the work, provided the new accessors keep returning null in those cases. I should confirm that. There is no new logic to test. The existing stale-quote tests should still pass, including the case where the notice appears and clears.